mervale-batch can only script a database from a saved configuration file. That means writing a configuration file first, even to script one table. It also means there is no way to change a single setting for one run. Users want to pass the connection (on the command line or from the MERVALE_CONNECT environment variable), the profile, the tables (with "%" patterns), WHERE conditions, rows per INSERT, case handling and what to leave out directly as options. Those options should work on their own or on top of a configuration file. With --save-config they should be written out as a file that later reproduces the same run.

Today main() walks argv by hand and knows only --output, --free-form, --sql, --sql-file, --library-list and --help. The usage text begins with "mervale-batch CONFIG.mvl", so every run needs a configuration file. Everything about what gets scripted comes from that file, plus whatever the settings store in XDG_CONFIG_HOME/Quillfen/Mervale.ini contributes. Nothing lets a caller name a connect string or a table without writing a file first. Nothing lets a caller tweak one option of an existing file for one run.

I want the argument parsing out of main() and into its own unit, a BatchCommand with its usage text as mv::kBatchUsage. Growing the inline loop is the other path the code suggests, but that loop would then have to grow to a couple of dozen options, each with value checking. A separate parser can be tested alone and reused by a SaveConfig step that turns the parsed options into a configuration file. The full option list also makes the usage text long. After a mistake I print only the command forms, up to the first blank line, and point to --help for every option.

The precedence needs care. When options run without a file, or are saved and later run from that file, the file alone must decide. Values in the settings store must not leak in, or a saved configuration would behave differently on another machine. The Configuration tests should expect that a missing rows-per-insert key means 1, and that reading a file leaves b_DoRemarks and i_DataCase as they were. So the saved file has to carry every option that matters. Over an existing file, an option changes only what it names and everything else stays the file's. An invalid value, such as --rows-per-insert 0, must be rejected before connecting: exit status 1, the option named on standard error, nothing on standard output. The saved file holds the connect string, so it should get mode 0600. Saving writes no script.

Other parts have to follow. Table filters need "%" patterns, case-insensitive, for both include and ignore lists. The data scripter needs multi-row INSERTs, where a group closes when full, at a COMMIT, at a skip, at a stop and at the end of a table. CSV output must ignore the rows-per-insert option. Those have their own unit tests.

The batch test should pin down the end-to-end behaviour. The first command from the README, run with --connect, --profile and --table customers, scripts customers and its rows. It leaves orders out and still lists audit_log as not processed. A second run takes the connect string from MERVALE_CONNECT, with --no-remarks, --no-drop, --rows-per-insert 4, --table 'order%', a --where on orders and --data-case upper.

That run should meet five checks: the footer is the only comment, no DROP appears, "Order Lines" is scripted, orders 1 and 2 are absent, and multi-row VALUES groups appear. Saving the same options then gives an empty standard output and a 0600 file. Running that file, after a Mervale.ini with disagreeing values has been written, must produce the same script up to the "Elapsed" line.

Then two more cases. Options over kDemo (--no-data, --no-indexes, --name-case upper) give upper-cased table names, no INSERT and no CREATE INDEX, while audit_log stays unprocessed as the file says. Finally, the zero rows-per-insert case checks status 1, the message, and empty output.